The slow-callback test `TheHostsOwnCallEndsInItsTime` is flaky on loaded machines. It allows only 1.5 s past the row's bound for the host's call to finish. It should tolerate ordinary slowness and still catch the real hangs, which run tens of seconds.

Right now the test times `row.act(*this)` with `steady_clock` and expects the elapsed time to be at most `row.bound + 1500ms`. After the bound runs out, destroy still has to save the configuration, with fsync, and flush. On a busy or sanitized machine that tail can take a few seconds. A correct run can then fail only because the disk or scheduler was slow. The faults this test was written for held the call for 25 to 60 seconds, so a much wider margin still separates them clearly.

I am widening the slack to `bound + 5s` and adding a comment that explains the number, so nobody shrinks it again. I am not touching the bounds in the rows, because those describe the agent's own deadlines. The failure message still prints the measured seconds. The check after destroy, that no new host callback starts within the following second, stays as it is.